When our own probe fails on a clip whose AVI container is sound, the entry still shows the codec as "CDVC", as if the video type were known. The codec column should show only what the probe actually found, and stay empty when it found nothing. Whether the container is sound should still be reported on its own.

Today, in the case where the probe fails (sondeReussie false, texteDatecode "Erreur"), TAfficherFichier still gives texteCodec() as "CDVC". That value probably comes from a fallback that uses a fixed or container-level tag rather than the probe's result. It suggests a decoded video type that nobody confirmed. I would rather have texteCodec() depend only on the video type the probe reports, and return an empty string when there is none. The alternative is to keep the container tag as a fallback. That blurs two separate facts: whether the container is valid, and whether the stream was identified. The entry already carries valide for the first.

The test for a failed own probe should pin several things. The datecode still reads "Erreur". The container counts as valid. The codec text is empty. The file's bytes stay exactly as they were and its change time keeps the same second, so the failed probe never writes to the file. The interrupted-capture case is different: the container is invalid and the datecode is "Erreur", yet the probe still counts frames. I still need to check that this case keeps working with the codec decoupled from the container.